Reading a setting or text that holds a number too large for 64 bits, such as "1e308", "-1e19" or "1e999", converts it to a 64-bit integer with no range check, which is undefined behaviour. Such numbers should read as no number: "0" as leading-number text, and the default for settings.

LeadingNumberText rounds LenientNumber's result and casts it straight to qint64. Anything outside the 64-bit range, infinity included, makes that cast undefined. ToIntegerWidth looks guarded, but it compares the rounded value against double(min) and double(max). double(LLONG_MAX) rounds up to 2^63, so a value of exactly 2^63 passes the check and the cast is still undefined. Any comparison in the double domain against the caller's bounds has this hole when the bounds sit near the 64-bit limits.

So I check the 64-bit bounds first, against a constant 2^63. I reject values below -2^63 and values at or above 2^63. -2^63 is exact and fits, so it must still give LLONG_MIN. Only after that do I convert, and then I compare against min and max as integers, where no rounding can happen. The finite check stays in front. LeadingNumberText then calls ToIntegerWidth over the full qint64 range and falls back to 0. I also update the header comment. Tests pin 2^63, -1e308, -2^63 and the texts "1e308", "-1e19" and "1e999". The settings cases for LoopTimes and waitModemTime should probably come out at their defaults.